The allocation-failure tests for LineSeries only cover single-point appends, and the series is about to gain a way to take many points at once and write them on two threads once there are enough of them. That path makes room for every array and every level of min/max blocks in one go, and it allocates on a second thread. Nothing yet shows that a failed allocation anywhere in it leaves the series exactly as it was and still usable. The test file needs to cover that path too, failing each allocation in turn.

The test file replaces the global operator new. It counts down a plain long, g_allocationsBeforeFailure, and throws std::bad_alloc once the count reaches zero. That is fine while every allocation happens on the test's own thread. A bulk append at or above its two-thread threshold also allocates on a second thread, and a plain counter touched from two threads is a data race. So the counter becomes a std::atomic<long>. operator new loads it and decrements it with a compare_exchange_weak loop only while it is still positive, then throws if the value it saw was zero. This keeps the old meaning: -1 means disarmed, and once armed, the failAt-th allocation fails along with every one after it, on any thread.

For the new test I need a label source that satisfies the BulkLabels concept. It must provide bytes(item), text(item, scratch) and textBytes(from, to). A small struct of std::string numbers does this. Its labels are pure ASCII, so text() should never be called, but it still converts into scratch correctly. textBytes returns 8 per item, which is at least the length of any number below 5000, so it keeps the promise.

The setup matters for coverage. I first append 37 points one at a time, a count that probably ends partway through a min/max block, so the bulk append has to extend a partial block as well as add new ones. Then I bulk-append 5000 Ys with a threshold of 1, which forces the two-thread path even though that count is small. That way the second thread's own allocations, and its thread creation, are among those that fail.

The loop is the same as in the earlier tests. It takes a snapshot, arms the counter at failAt, tries appendBulk, and disarms the counter before checking anything, so gtest's own allocations never fail. After every failure it asserts the series still equals its snapshot, and it stops at the first failAt that succeeds. A bad_alloc raised on the worker thread has to reach the caller, which I expect the implementation to pass along. It is worth checking that the worker thread is joined before the exception leaves appendBulk.

At the end I check that at least three failures actually happened, so the test cannot pass vacuously. Then I check the final result is correct: the count is 5037, the last label is "4999", yRange is {-50, 50} from the (i*37)%101-50 values, and yMinMax over the first 37 points is still (-36, 0). That last check shows the partial block was merged properly and not rebuilt wrongly.